Reading a state machine file from disk currently loads the whole file into memory as raw bytes before the text is decoded and parsed, so on large files the raw bytes and the decoded text are held at the same time. The file should instead be read as the parser needs its text, so the bytes are never held whole beside the text. Errors must behave as before: an open failure gives the system error number, and a failure partway through reading should give that error with an empty model rather than a half-filled one.

Today ReadInto calls ReadWholeFile to fill a std::string with every byte of the file. It then hands that buffer to ReadBytesInto, which builds a FileTextSource over the bytes and runs ReadStateMachineSource. For a big file that means the full byte buffer sits in memory alongside the decoded UTF-16 text the parser works on. FileTextSource can already be built on an open FILE* and read it window by window, so the fix is to open the file and give that stream to the parser.

I'll pull the shared tail of the read into a function that takes a FileTextSource by reference. ReadBytesInto keeps its in-memory path by building the source from bytes and calling it. ReadInto uses OpenFileForReading, builds the source from the stream, calls the same function, and closes the file itself in every case. ReadWholeFile stays for other callers and now reserves space from FileSizeHint.

The new edge case is an error that comes up mid-read. With the whole file read up front, that error surfaced before parsing started. Now it can appear while ReadStateMachineSource is running, and the parser may just see end of text and report success. So after parsing I check source.Error() before looking at the parse result. If it is set, I reset the model and return that error number, ahead of the kReadNoFile case. An error already present at construction, such as a big-endian byte-order mark giving EINVAL, still returns early. Tests should cover the following:
- every window size, with CR LF pairs, byte-order marks and multi-byte characters falling across window edges;
- the big-endian case through a stream;
- on POSIX, opening a folder to give EISDIR and no text.